The shared text helpers can measure, slice and search UTF-8 strings in UTF-16 units, but they cannot edit, split or trim them. Ported screens need to apply a text field's edit to its current contents, and they also need to replace every occurrence of a substring, split on a separator and strip characters or whitespace from both ends. Results should match what the phone produces. That means an edit range given in UTF-16 units must never cut an emoji in half, splitting keeps empty pieces, and trimming treats multi-byte characters such as the ideographic space as single characters.

Today the module has `utf16Length`, `decodeUtf8` and `rangeOfString`, which map between UTF-8 bytes and UTF-16 unit counts, plus the `kNotFound` sentinel. Nothing yet turns a text field's replacement range back into a byte edit. The core of that is one forward walk over code points, counting one unit below 0x10000 and two above. The first character whose end passes `location` marks the start of the edit. The end comes after the character that reaches `location + length`. Any half of a surrogate pair that the range touches pulls in the whole pair, so the string stays valid UTF-8.

The boundaries need care. `location + length` can overflow, so I saturate at `kNotFound`. A zero-length edit is an insertion before the character at `location`, which means inserting inside a pair lands before the emoji. If the walk never reaches `location`, the begin and end positions stay at the string's size, so an out-of-range location, such as one past the end or at 99, simply appends. That clamps the range without any separate bounds check.

Replacing, splitting and trimming are byte-level apart from trimming. For `replaceOccurrences` I use `find` on the bytes, non-overlapping and left to right. An empty target returns the text unchanged, because otherwise the loop would never move forward. `componentsSeparatedByString` keeps empty pieces between adjacent separators. Empty input gives one empty piece, and I return the whole text for an empty separator. `trimCharacters` has to work on code points, so I decode the set into a `std::u32string`. I strip the leading run first. For the trailing run I walk forward and remember the end of the last character that is not in the set, which is simpler than decoding UTF-8 backwards. `trimWhitespace` uses that same helper with a fixed set that covers ASCII blanks and line ends, NBSP, U+2028, U+2029 and U+3000.

The header declares the five functions and now needs `<vector>`. The tests should cover a range replacement that lands on a plain character, deleting half the emoji, inserting at offset 3, and inserting at 0, at the end and far past it. They should also cover "a,,b" style splitting and the empty-string split, trimming angle brackets down to an empty result, trimming an emoji from both ends, and whitespace trimming that starts with an ideographic space.